After a training rebuilds the postings in another process, a reader's freshness check sees a different number of lists and drops and reloads all four caches: index, vectors, id and metadata. On a large index this means reading every row back, even though a training changes the postings and rarely most of the rows. The check should reload only the postings and keep the cached rows of items not written since. It should read back only the rows that changed, and the caches must still match the back-ends afterwards. The same should apply while a fenced map is being rebuilt.

Today `Sync` treats three cases alike. If the old and new counter vectors differ in size, if the new ones outnumber `shape.lists`, or if any counter went back, it calls `Reload()`. A training produces the first two cases: every posting is new, and under a fenced map there are more lists than the index has. `Reload()` then throws away the vectors, id and metadata caches too. Those rows are mostly still what the back-end holds, so this is the cost I want to remove. A counter that goes back while the list count is unchanged means the index was emptied and filled again. That case keeps the full reload.

For the list-count case I reload only the index cache. I keep the removal stamp that was already applied and pin it again afterwards, because the fresh load copies the back-end's stamp, which may be newer. Removals made in the meantime should still be handled by the stamp path. I pin the back-end's map. Then I walk every posting from zero up to the new counters, using a shape whose list count is the larger of the index's and the map's, since a list's salts do not depend on the count. I need the item keys behind postings that are already cached, not only the missing ones, so `FetchNewPostings` gets an option to recover them. For each cached posting it takes the first eight bytes, read little-endian, and XORs them with the posting's mask.

Next I need a cheap test of whether an item's cached rows are still current. Every write of an item writes its id row last, with a fresh IV. If the back-end's id row has exactly the bytes cached here, the item has not been written since. That only proves the other rows are current if a cached id row is never newer than the cached rows of its item. The current code breaks that: `EagerLoad` loads vectors before ids, and `FetchRowsIntoCaches` copies vectors first and ids after. I reverse both orders so ids come first. When revalidating, I cache the new id values only after the other rows have been fetched, so the invariant still holds.

Edge cases. A change of row size may have emptied the vectors cache; if `IsCacheLoaded` says so, I load it whole, through a helper that also sets the cached row width. The fetch then skips vectors. If there is no id cache, I cannot compare, so I fetch every row. An id row the back-end no longer holds is dropped from the id cache, and its item's other rows are refetched as for a rewritten item. For written items I drop the vectors rows, but only if the vectors cache was not just loaded whole, and the metadata rows under their derived keys. I compare in `kFetchBatch` chunks, as the existing fetch does.

`FetchRowsIntoCaches` needs a way to skip ids or vectors. I will give it a small set of roles; metadata is always fetched. `ApplyRefresh` keeps the default of everything. The header comments describing `Sync`'s cases and the `EagerLoad` order need updating to match.

Tests should add an outcome for a rebuild. After a training in the writer, one check should leave the index cache holding every posting of the back-end's counters, exactly as stored. It should leave the vectors, id and metadata caches byte-equal to the back-ends for each item. And it should read rows back only when items were rewritten. Cases should cover a different list count afterwards and a fenced map with more lists.